The File menu can export I/O lists and pictures, but there is no way to bring I/O names in from outside. Users have to type every I/O name by hand. Add an Import entry to the File menu, next to Export, for loading I/O names.

Today the File menu layout is built in AppendFileMenu. It holds New/Open/Save/Save As, then the print items, then an "Export" submenu with kExportIoList and kExportPicture, then the recent-file entries and Exit. I'm adding an "Import" submenu just before Export, holding one command. It gets a new id in the enum next to the export ids: 32991, directly after kExportPicture's 32990. Its label is "I/O &Names...". The ellipsis signals that it opens a dialog. It has no shortcut, which matches the export items. Using a submenu rather than a flat File item mirrors how Export is organised and leaves room for more import formats later.

The menu tests have to follow. ExpectedMenuItems needs the new id with its exact text and an empty key list, placed between kFilePrintSetup and kExportIoList. That spot probably matches the order the layout produces. SubmenusSitWhereTheirItemsBelong should pin the item under the path "&File" then "Import", so it can't end up under Export or at the top level. The id probably still needs a check against other commands so it doesn't collide.